The parameter listing in the plugin inspection output uses fixed column widths. A long name or display string overflows its column and pushes everything after it out of line. Short values still get padded to the full fixed width, which wastes space. Lines also end in trailing spaces when a parameter has no label. The table should instead size each column to its widest entry, header included. The final column should not be padded, and no line should end in spaces. That way the listing stays aligned and readable for any plugin, and it diffs cleanly.

Right now printParameters prints a header and then one printf per parameter, using fixed widths: index in a right-aligned field of five, name and display padded to 24, and the value as %-10.6f. printf's minimum widths never truncate. So a name longer than 24 characters shifts value, display and label for that row only, and the table goes ragged. When the label is empty, the padding on the display field still gets printed, which leaves trailing whitespace on every parameter line of a plugin that has no labels.

The fix is to collect all cells first and then lay them out. I'll build each row's strings up front. The index comes from std::to_string, and the value goes through snprintf with "%.6f" so it keeps its current precision. The header is the first row, so its words count toward the widths. A separate printer computes the maximum width of the first four columns. It right-aligns the index as before and left-aligns the rest, with two spaces between columns. Padding after the display is added only when a label follows. Even then, a display made of spaces with an empty label would leave trailing blanks, so I'll strip trailing spaces from each finished line before printing. I'm doing a two-pass layout rather than just raising the fixed widths, because any fixed width can be beaten by some plugin's names. Measuring byte length with size() is good enough. Multibyte names may misalign slightly, but that is no worse than printf today.

The early return for a count of zero or less keeps the existing behaviour of printing no header in that case. The "parameters N" line is printed before it, as now. I need the algorithm and vector headers. A test should cover a plugin with one long parameter name and check that every row's value column starts at the same offset. It should also check that no output line ends in a space, including when labels are empty, and that zero parameters still prints only the count line.